When reading a TXT entry file for review, a line is flagged as correcting an entry booked earlier in the period whenever it falls at the same place among equal entries with a different value. That is too eager. A line with no document number is as likely a separate movement on the same day, so calling it a correction misleads the reviewer. In an unattended run, a corrected file is simply the client's word and should be taken as it stands, not held back for a decision. Correction warnings should be limited to reviewed runs and to lines that carry a document.

Today `ConfereFontes` first checks whether a new line equals a booked one from a different entry file. Failing that, it calls `Corrigida(l.CodEmp, novas[i]->Fonte)`. `Corrigida` looks up the company in `lancadas_`, builds or reuses the per-company `semValor_` index of booked entries keyed without their value, and returns the booked line that sits at the same place among equal entries but has another value. It never looks at the line's document, because it only receives the company and the source. So any same-day entry with another value counts as a correction, and the check runs in unattended runs too. There, a non-empty `texto` sends the line to the list for the user to decide on.

I'll pass `Corrigida` the whole `TLinhaLida` rather than add another parameter. It then reads the company from `lida.Linha.CodEmp` and the source from `lida.Fonte`, and it can also reach `lida.Linha.Documento`. If the trimmed document is empty, it returns nothing. I put that test before `semValor_.try_emplace`, so a line without a document never builds the per-company index. The index stays per company, not per document, so the cache is still valid. The unattended case belongs at the call site: when `desassistida_` is set, the correction check is skipped. The equal-entry check before it is unchanged, so an unattended run still reports a line equal to one from another file. The comment on the declaration needs to mention the document. The only caller I know of is the one in `ConfereFontes`, but other calls still need a look.

Tests should cover four cases. In a reviewed run, a line with a document that matches a booked entry at its place with another value gets the corrected message. The same line with a blank or whitespace-only document gets none. An unattended run gets no corrected message even with a document. The equal-entry message still appears in both modes.